Copying a regular file gives the caller no way to follow the copy while it runs. Making a working copy of a container and then checking its seal means every byte is read twice: once to copy, then again to hash. I want a copy that can tell a caller, piece by piece, how many bytes of the unfinished destination are written and final, and lets the caller read those bytes, so hashing can overlap the copy. A caller should also be able to stop the copy from that report, leaving no destination behind. Existing callers must behave as before.

Today CopyRegularFileWithOptions opens a part file next to the destination and hands it to CopyData. CopyData tries three strategies in turn. First it asks the file system for a clone with FICLONE. If that fails, it calls copy_file_range in kKernelCopyBlock steps. If the kernel cannot copy, it falls back to reading and writing kCopyBlock buffers. It only accumulates *total, and nothing outside sees how far it has got. The part file is also opened O_WRONLY, so even a caller that held its descriptor could not read back what was written.

What I want is an optional callback, given a context pointer, the part file's descriptor, the bytes copied so far and the full size. It gets called once with 0 before anything moves and again after each written piece. The working-copy path can then feed each finished piece to a chunk hasher and have the seal check find its digests ready. I keep the existing entry point and make it forward to a new progress-taking one with a null callback. Callers that pass no callback see the same behaviour as now: when there is no callback, copy_file_range still uses kKernelCopyBlock and reporting becomes a no-op. For the descriptor to be useful to a hasher it must be readable, so the part file has to be opened O_RDWR instead of O_WRONLY. It stays exclusive-create, close-on-exec and no-follow.

I wrap the callback and context in a small struct with a Report method that returns S_OK when there is no callback. That keeps the three copy loops uncluttered. Any failing status from a report returns straight out of CopyData. The existing failure path in CopyRegularFileWithProgress then has to drop the part file. I need to check that the sibling's cleanup really removes it on every early return, because the test will insist that no "stopped" file appears.

Each strategy needs its own rule. A clone arrives whole, so there is a single report after it, and only when the cloned size equals the expected size. A mismatch should fall to the caller's existing total != size check without claiming the copy is finished. With a callback, copy_file_range asks for at most kCopyProgressPiece bytes per call and reports after each one. The read/write loop works in kCopyBlock buffers, which are smaller units. There I report once at least a piece has accumulated since the last report, or at the end. The count starts from whatever copy_file_range already managed before it fell back. I still need to confirm that kCopyBlock divides kCopyProgressPiece. Otherwise a gap between reports could exceed the piece size the header promises.

Beyond this function, the header needs the callback type, the piece constant and the declaration. The working-copy code gets a small adapter. On 0 it starts the hasher with the descriptor and size, and afterwards it marks bytes ready. A start failure is probably ignored there, since the seal check can still hash on its own.

The test should build a source a little over two pieces with varied bytes. It should copy it with a recording callback and check that the first report is 0 and the last is the full size. Reports must strictly increase. When there are more than two reports, so the file was not cloned, no step may exceed a piece. At every report, pread on the given descriptor must return exactly the source's prefix and the size must match. A second run fails at the second report with E_CANCEL. It should expect that status back and only the source and the earlier destination left in the directory.